Several test sources no longer match what the project's formatter produces. In some files the `support/` includes sit ahead of the `game/` and `host/` ones instead of in sorted order. Some calls are wrapped well short of the line limit, and adjacent string literals are glued onto one line.

A formatter check over these files should report nothing, so that real changes stand out in review and nobody reformats by hand. The tests must keep asserting exactly the same things, and string contents must not change by a single byte.

In this file the include block lists `host/ark_api.h`, `host/game.h` and `support/testbed_fixture.h` first, then the `game/…` headers, then `host_stand_in/engine_layout.h`. A formatter that sorts includes within a block would put `game/` first, then `host/`, `host_stand_in/` and `support/`. The same misplacement of `support/…` headers appears in the other test files that change alongside this one. Elsewhere, a `static_assert` and several `EXPECT_EQ` calls are broken across lines where the formatter would pack them differently. The UTF-8 test also writes two adjacent literals as a single call argument laid out by hand. None of this is a behaviour problem. It comes from hand-editing, and it keeps the files out of step with formatter output.

I'll run the project's formatter over the affected test files rather than hand-tune each spot. Hand edits would drift again. Sprinkling formatter-off markers around the literal pairs would keep the old look but leave an exception someone has to maintain. Accepting the formatter's output means the shapes look a little unusual in places. Some of the `EXPECT_EQ(` calls open a new line for their arguments, and each piece of a concatenated literal gets its own line. Those shapes are stable, and that is the point.

The main edge case is the adjacent string literals. Pairs like "a\xEF\xBF\xBD" "b" are split on purpose, because otherwise the hex escape would swallow the following letter and change the byte value. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay identical. I still want to confirm, in each changed file, that every split point survives, including the `u"…"` pairs and the UTF-16 buffer built with an explicit length of 12.

Sorting the includes could in principle expose a header that is not self-contained and only compiled because something else came first. Presumably each of these headers includes what it needs, but a full build of the test targets still needs to confirm that. The `static_assert` message strings and journal expectations only change in layout, so no expected text moves.

Nothing new needs a dedicated test, because behaviour must not change. The existing suite passing unchanged is the check that no literal was altered. A formatter dry run over the test sources, failing on any difference, would pin down the formatting itself and keep it from regressing.